Tests fake file failures through a process-wide hook that every test must remember to clear, and the extension-based judging entry always reads the real disk. Callers, tests above all, should be able to choose the file access for each call instead.

Today JudgeFileByExtension lives beside ExtensionOf. It maps the extension to an ImageKind, calls JudgeBmpFile, JudgeJpegFile, JudgePngFile or JudgeGifFile, and for an unsupported kind sets the non-supported-format message and returns 1. None of these calls carries any file access, so the only way to inject a read fault is the global platform::FileFaultForTests. That leaks between tests and is awkward once judging runs on more than one thread. I am threading a const platform::FileSystem& through the readers (ReadJpegRows, ReadBmpRows, ReadGifRows), the open helpers, and JudgeWithReader.

The dispatcher then has to pass that file system on to per-format routines that take it. The simplest place for it is next to those routines, for example JudgeJpegThrough. So I am moving the function out of this file rather than widening every public per-format entry. The header's default argument of platform::RealFileSystem() keeps existing callers unchanged. The unsupported-extension path should keep its message and its return value of 1. The PNG test should now go through JudgeFileByExtension with a FaultyFileSystem. It should confirm that a read fault on one path fails only that file while a sibling file still loads, with no global state to reset afterwards.